Starting station workers is too slow. Each worker re-executes tmxctl, and every exec loads some sixty shared libraries, so with eight workers the starts take longer than the reads. Workers should start without that cost and still behave as separate, self-contained reader processes.

Today StartWorker forks and the child calls execv on /proc/self/exe with the worker's arguments. That means a full reload of the binary and its shared libraries for every worker. Most of the cost is this loading, not the reading. The cheaper path is to keep the fork and skip the exec: the child calls tmxctl's own Main directly on the same argv and then calls _exit with its result. I pass Main in through StationOptions as a function pointer and keep the exec as the fallback when it is null. That avoids the station code depending on the CLI. It rests on one claim: the parent is single-threaded and has never touched the reader library, so the forked child starts with that library as fresh as after an exec.

There are two consequences to handle. First, stdio buffers are copied into the child, so I flush stdout and stderr before the fork, or the parent's pending output would be printed twice. Second, the child no longer gets the close-on-exec cleanup, so it must close its inherited descriptors itself. A close_range from 3 upward drops other workers' pipes and archive handles. This probably needs to happen after the child has set up its own standard descriptors, which still needs a look. A test should check that no parent output is duplicated, that one worker's pipe reaching EOF is not held open by a sibling, and that the null entry still execs.